The threaded test for the spectrogram column FIFO runs for a fixed wall-clock time and only checks that more than 100 columns arrived, none were torn, and none went "out of order", with a loose wrap-around allowance. It never checks that pop delivers every column, that the final column arrives, or that the queue ends up empty. Its result also depends on how fast the machine runs. I want a bounded run with a clear end condition that pins down exactly what pop and popLatest promise. It should not turn flaky on a slow or loaded machine.

Today the producer pushes ids from 1 upward and wraps them at a million. It runs until a stop flag is set. The consumer loops on a steady_clock deadline of 1500 ms and mixes popLatest on every third round with pop on the other rounds. The out-of-order check allows a backward jump of more than 500000 so that the wrap is not counted. That tolerance makes the ordering check weak. The "popped > 100" bar says nothing about correctness, and a timed loop counts only what happened to fit in the window. The test also cannot tell whether pop silently dropped a column, since popLatest can legitimately skip and the two are mixed.

I'll give the producer a fixed total, numColumns = 3000. It pushes ids 1 to 3000 exactly once each, retrying with a yield when the queue is full, and then stops. The consumer runs until it has seen the last id or a deadline passes. For the deadline I'll use the shared Deadline helper from support/Waiting.h, the same one the other threaded queue tests are moving to, instead of a hand-rolled chrono timer. That way the test ends as soon as the work is done and keeps only a safety cap. On an empty pop the consumer yields, so it does not spin against the producer on a busy machine.

With no wrap, the checks can be exact. Every popped value must be strictly greater than the last one, which counts as "backwards" otherwise. A value taken with pop rather than popLatest must be exactly last + 1, which counts as "skippedByPop" otherwise, because pop takes the oldest column and must never jump. popLatest may skip ahead but never back. Torn columns are still caught by the uniformity check. One edge case is the first pop: last starts at 0, so a first pop must see 1, and that is correct because pop starts from the first column pushed. Another edge case: if popLatest takes column 3000, the loop ends without a pop call having drained anything after it. So the queue should then be empty, and that holds only if popLatest really discards the older columns.

At the end I'll assert four things. last equals numColumns, so the final column did arrive before the deadline. popped is greater than 0. backwards and skippedByPop are both zero. fifo.getNumReady() is zero, which pins down that nothing is left behind once the newest column has been taken. The chrono include is no longer needed and can go.